Converting a Python float too large for single precision (for example 1e300) into a 32-bit float is undefined behaviour in C++ today. Such values should instead round the way IEEE nearest rounding does: to the largest finite float, or to a signed infinity past the rounding boundary.

Right now `to_narrow_real` takes the double from `to_real` and hands it straight to `static_cast<float>`. For a finite double whose magnitude exceeds `std::numeric_limits<float>::max()`, that conversion is undefined in C++. So the result depends on the compiler and platform, and a sanitizer may flag it. NaN and infinity are fine, and so is any value inside the float range, so I only need to special-case finite values beyond FLT_MAX.

I want round-to-nearest behaviour, not a blanket clamp to infinity. Values above FLT_MAX but below FLT_MAX plus half a unit in the last place, which is 2^103, round down to FLT_MAX. Values at or past that boundary become infinity. I apply the sign with `copysign`. I need `<cmath>` and `<limits>` for this. Tests should cover:
- values just under and exactly at the 2^103 boundary, which should give FLT_MAX and infinity respectively;
- negative values, which should mirror the positive cases;
- values within range, which should still convert unchanged;
- NaN and infinity, which should pass through.